The config dialog tests drive the whole running window to check rules that belong to the settings form underneath it. They cover decimal degrees with a comma, hemisphere letters typed with the numbers, unknown city names, Paris summer time with its skipped and repeated hours, and which zone a place takes. Each of these cases opens the dialog and types through widgets. The rules are duplicated, hard to follow and heavy to run.

The window tests should keep only what needs the window. That means values stored and shown again, a chosen or typed city, and a fixed time shown in the place's zone after a restart. The detailed rules should live in the form's own tests.

The dialog test suite has grown into a second copy of the form's rules. One test types "151,2" and checks that degrees, minutes and seconds follow. Another types "xqzzyville" and expects the "No city called" message. Another types "151.2 W" and "33.9S" and watches the zone move from CET to AEDT. A loop over four Paris dates checks CEST, CET, the refused 2:30 on 31.3.2024 and the repeated hour. Two more tests cover PlaceZone near Tokyo and out in the South Pacific, and typing Tokyo's time through the city completer. Every one of these goes through MainWindow, the dialog and QTest key clicks. What they really pin down is how the form turns text into values, not how the window uses them.

I am moving those rules into the settings form tests. There, the Paris cases, the Tokyo evening becoming 12:00 UT, the PlaceZone checks and the sea-to-Sydney flip under a CET TZ can run against a SettingsForm directly. The window-level file then keeps the integration points. The dialog shows defaults and Cancel changes nothing. A fixed local time is stored and shown again. Refused input keeps the dialog open. Hemispheres give the sign. A city chosen or typed is remembered. And a stored fixed time appears in the right zone in the caption.

I could have kept the dialog typing in the Tokyo test and only dropped the form assertions. The part only the window can prove, though, is what happens after a restart. So I build that test differently. I write a ConfigRecord at Tokyo's coordinates with 12:00 UT on 30 March 2024 through SaveConfig, start the window, and expect the caption "2024-03-30 21:00 JST". A "}" keystroke must step it to the 31st at 21:00 JST even though the device's clocks change that night. The dialog must then show hour 21 and zone JST.

After Stop, the same test saves a place at sea (longitude 150, latitude -30) at 21:30 UT on 15 January. It expects GetPlaceZone to be empty and the caption "2024-01-15 22:30", with no zone name. That folds the at-sea window check into this test instead of keeping a separate one.

The compass offset gets the same treatment. Its separate test is gone. The check that it starts at "0", takes "-7.5" and shows "-7.5" again joins the fixed-time test, since both are about values stored and shown again. The dialog check that 181 is refused with the focus put back in the field is dropped here. I still need to confirm that the refusal beyond half a turn is pinned in the form's tests, and add it there if not.

The hemisphere test keeps its first half, which checks the signed longitude 0.5 and latitude -11.25. Its second pass now only checks that the stored sides are shown again. The typed-city test keeps leaving the field and offering several Paris matches at OK, and its comment now points to settings_form_test.cpp for what a name means. With PlaceZone, std::array and std::pair no longer used here, the includes of place_zone.h, array and utility go. TypeTime goes too, as nothing calls it. I will check that the shared test support still provides SaveConfig, ConfigPath and App for the new setup.